Every benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform, building the application object and, where needed, making a temporary working directory and resetting shared state. This copy-paste drifts between benchmarks. Each benchmark should get that setup from one common place.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, creates a QTemporaryDir, points App::setPath at it, calls ResetSharedState, and then sets gDefaultFolder to the directory path. The chart benchmark repeats the first two steps. I'll put this setup in a BenchProgram object in a shared header. It is constructed from argc and argv, and path() gives the temporary directory. Each main then starts with one line. Holding the pieces in an object rather than a free function keeps the QApplication and the temporary directory alive for the whole of main, just as the old locals were.

The chart benchmark never used a temporary directory. So either it gets one it doesn't need from BenchProgram, or the directory is optional. That needs a look when I write the header. gDefaultFolder, gDemoMode, the message-box handler and the fake clock stay in this benchmark, because they are specific to it. The QApplication and QTemporaryDir includes move into the shared header. A check should confirm that both benchmarks still run offscreen, and that App paths resolve under the temporary directory before the graph is built.